When the game shows its own message box over its running window (a save-write error, for example), the game does not reliably keep drawing once the box is answered. After the box closes, the game's GL context may no longer be current. The X server can also report an error about the box window after it is already gone, and Xlib's default handler then ends the whole program with no save. One box after another over the game window should leave the game drawing normally and raise no X error. Players must not lose progress because a dialog appeared.

Today `ShowBoxWindow` creates a plain SDL window for the box, shows the picture, and waits for input with `SDL_WaitEventTimeout(&e, 50)`. When an answer comes, it destroys the window. It pays no attention to the GL context the game had current when it was called. The window surface SDL uses to show the box's pixels can be backed by a GL renderer. That renderer makes a context of its own and drops it, and it rebuilds the window under a new X id. When the box returns, the game can be left with another context current or none. Its next texture upload, clear or swap then goes to the wrong place.

The X error has a separate cause. While SDL waits for events, it wakes itself by sending a message to the newest window, which is the box, over a second X connection. That message can reach the server after the box is destroyed. The server answers with BadWindow, and Xlib's default handler exits the process.

I will fix each cause directly. At entry I record `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext`, and on the way out I make that pair current again. I do this only when both are non-null, so a box shown before any game window exists touches nothing. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the box's pixels go straight to its window with no hidden context and no re-created X window. That hint is process-wide and stays set after the box closes, which I still need to check does not matter elsewhere. I replace the wait with `SDL_PollEvent` plus `SDL_Delay(10)`, so SDL never sends itself the wake-up message. Restoring the context alone would leave the BadWindow exit in place. Installing an X error handler alone would hide the stale message but not the lost context. So I do both.

The error handling goes in a separate X11 connection module. `X11WatchConnection(window, false)` marks the box as a window whose errors are only reported on stderr and counted. The main window is registered with `true`, so an error naming it ends the game through its loop with a save. `X11ErrorCount` exposes the count, and the test relies on it. The main loop checks `DisplayLost`. `main` holds the framework as a local object instead of a static, so the exit save runs before statics are torn down.

The test must drive the real path. It needs a display (it skips without `DISPLAY`) and opens a 320x240 GL game window. It then shows the box 30 times. Each time, another X client finds the box by its caption and presses Return. The test asserts the answer is `IDOK` and that the current context and window are unchanged. It then checks that the game still works: it creates a texture, clears to 0xFF204060, reads the back buffer and checks the red and blue bytes, then presents. Events are drained for a few rounds so any late reply from the server arrives inside the loop. At the end, `X11ErrorCount` must equal its starting value.